Path handling uses Windows conventions on every platform. On Linux or macOS, a backslash inside a file name is treated as a separator, so cleaning or joining such a path splits or rewrites the name. The path helpers should follow the conventions of the system they run on. The Windows behaviour must still be testable on a POSIX build, and the POSIX behaviour on a Windows build. Callers that only want native behaviour should not have to change anything.

Today the header declares baseName, dirName, extension, cleanPath and joinPath as pure string rules. Its comment says "/" and "\" both end a path element everywhere, and joinPath joins with the native separator. On POSIX a backslash is an ordinary byte in a name, so cleanPath splitting on it can corrupt real paths. The Windows-specific roots, drive letters like "C:" and shares like "\\srv\share", also need rules that make no sense on POSIX.

I am adding a PathRules enum with Posix and Windows, and a kNativePathRules constant chosen by _WIN32 next to kPathSeparator. baseName, dirName, cleanPath and joinPath each get a trailing rules parameter that defaults to the native one, so existing calls compile and behave natively. extension gets no parameter. I am not splitting the code by #ifdef, because then the Windows rules could only be tested on Windows. Building both sets everywhere lets one test run check both. For the last element, meaning base name, extension and directory part, I keep both separators under both rule sets. That keeps those helpers simple, and names coming from archives or Windows input still split sensibly. Cleaning and joining are where the rules differ: POSIX separates on "/" only, while Windows accepts either, writes "\", and keeps drive and share roots.

The implementation in path_rules.cpp needs the rule-aware versions, and the header comment moves onto the enum. Tests should pin down several cases. cleanPath of a name containing "\" keeps it intact under Posix. Under Windows, "C:\a\..\.." stays at "C:\" and a share root is never eaten by "..". joinPath writes "/" under Posix and "\" under Windows. baseName splits on "\" under both rule sets.